The per-block computation of a section's matrix entries only reaches the speed it does because each element type gets its own copy of the loop. That dispatch is currently written out by hand as a switch over every type plus a templated helper. Another per-frequency loop, the one that multiplies the first rows of the chain product by an element, still calls the general matrix code with its runtime switch inside the loop, so it does not get the same speedup. The type-specialised loop should be easy to reuse wherever a block of frequencies is processed. It should also stay in one place, so a new element type cannot be missed in one of the copies.

Today ComputeSection switches on element.type and forwards to ComputeSectionOfType<kType>. That template builds a CircuitElement whose type is the constant, then loops over the block's frequencies. For each frequency it calls ElementMatrix, takes B for a series arm or C for a shunt, and stores the entry and EntryDerivative. With the type fixed at compile time, the switch inside ElementMatrix folds away and the loop can run across frequencies side by side. The default branch asserts that FindTypeError has already rejected bad types. MultiplyBy in the first-rows code has the same shape but passes the runtime element, so its inner switch stays in the loop. Copying the eight-case switch into every such loop would leave several lists to keep in step.

I plan to move the switch next to ElementMatrix as VisitElementType. It takes a generic callable and calls it with std::integral_constant<int, T>, keeping the same default assert. A small Typed(element, type) helper rebuilds the element with that constant type. Both ComputeSection and MultiplyBy then wrap their loop in a lambda taking `auto type`. The integral_constant converts to int, so IsSeriesArm(type) and Typed still see a compile-time value once inlined. I prefer a visitor over a templated per-loop helper because each caller keeps its loop body inline, and there is only one list of types. The header needs <type_traits>.

The edge cases stay as they are now: an invalid type is still a debug assert and does nothing in release, and an empty span runs no iterations. Tests should check that ComputeSection and MultiplyBy give the same values as the scalar ElementMatrix path for every one of the eight types, including the series/shunt choice of B or C. The count passed to MultiplyBy should also be shorter than a full block, to cover partial blocks.